When the app shows a message with many lines, such as a list of missing values or a list of files, the message box grows taller than the screen. Its OK (or Yes/No) buttons end up off-screen and the user cannot close or answer the dialog. Long messages should stay within the screen and keep their buttons reachable. The user should still see the beginning of the text, be told that more follows, and be able to read the full text somewhere in the dialog.

Right now `UiQt::messaggio` and `UiQt::domanda` build a `QMessageBox` from the full text and call `exec`. `QMessageBox` sizes itself to fit its label, so a text of dozens of lines makes the dialog taller than the screen and pushes the buttons out of sight. The text often joins lines with "\r\n", so any line counting has to split on "\r\n", "\n" and "\r" alike. Otherwise a CRLF list would look like one long line, or leave stray carriage returns behind.

I could wrap the label in a scroll area or cap the dialog height. That means subclassing or poking at `QMessageBox` internals. The built-in detailed-text area already gives a scrollable place for the whole text, so I will use it. I will write one helper in an anonymous namespace and call it from both functions after the box is built. The same text feeds both, and `domanda` still sets its default button and button labels afterwards as before. I will cap the box at 15 lines. When a message goes over that, the box shows the first 13 lines, then a "..." line, then a line saying how many lines remain and that the full text is in the details. That is exactly 15 lines in all. A message of 15 lines or fewer is left untouched, with no details section. The full text in the details is rejoined with plain "\n".

The test should send a 60-line CRLF message through `ui::Messaggio`. It should close the modal box from a timer and check four things: the OK button exists, the shown text has 15 lines and starts with the first line, it says "altre 47 righe", and the detailed text equals the lines joined with "\n".